A cut frame or ADU on a connection can swallow a good message that arrives right after it. A held frame without an end mark, followed by a receive that begins with a well-formed ADU or a new frame, gets joined into that frame's text, and the second message is lost or misread. The same happens after an oversized frame is dropped: skipping up to the first "$" eats that "$" even when it starts the next frame or ADU. An ADU whose first byte happens to be "$" is also taken for a frame. Any message that would decode in a receive of its own should still decode.

Today ReceiveStream tracks held bytes with heldKind, heldMarkUsed, skipToEndMark and skipBytes, and JoinHeld decides how the held bytes meet the next receive. A held ADU is always joined and is dropped if the joined bytes cannot be an ADU. A held frame is split off and decoded alone only when the receive starts with "$" and MarkMeaning calls that "$" a start mark. In every other case the receive is appended to the frame, and if it holds no "$" everything stays held. SkipDropped either skips a fixed count of ADU bytes or skips through the first "$" and resumes after it.

That is where messages get lost. A receive that begins with an ADU, which need not start with "$", is read as more frame text, because nothing checks whether it begins a message. After an oversized frame is dropped, the first "$" is always consumed as the end mark, even when it is the start of the next frame or of an ADU. MarkMeaning also treats any "$$" as end-plus-start and never considers that a "$" can be the first byte of an ADU, when the protocol id at bytes 2..3 is zero. The frame loop makes the same assumption: after an end mark, anything that is not "$" is decoded as an ADU.

I could add more flags to JoinHeld, but the held situations really are separate cases: nothing held, a cut frame, a lone "$" that already ended a decoded frame, a cut ADU, and skipping. So I replace the flags with a State and one join function per case. Decode then dispatches on that state. The decision of where a message begins goes into a shared MessageStart module with MessageAt, FrameHeaderAt and RoleOfMark. The frame loop and the stream then answer that question the same way. Otherwise a chunk decoded whole and the same bytes split across receives could disagree. The frame loop needs RoleAfterFrame for this, which returns kUndecided only when stopping at cuts with bytes after the "$". DecodeStop needs a CutKind::kMark.

For a non-"$" receive after a held frame, the local BeginsMessage test matters most. A plausible ADU begins a message. One text character followed by "$" continues the frame. Zeros at 2..3 begin a message, and so does a zero byte with no "$" anywhere, because frame text never holds a zero. A held frame whose joined bytes show zeros at 2..3 turns out to be an ADU after all. When there are too few bytes to tell, the frame stays held. An undecided "$" after a frame makes the frame whole: it is decoded with the "$" as its end mark, and the "$" stays held in the mark state. The mark state later decodes either after the "$", with the frame's rtuTime, or from it, as a frame or as an ADU. SkipDropped applies RoleOfMark to its first "$" and may itself hold an undecided mark.

Hold now drops only when the held size passes kMaxHeldBytes, and always goes to skip. The reasoning is that an ADU is held only while it can still be well-formed, so it stays within kMaxAduBytes. Whether kMaxAduBytes really fits under kMaxHeldBytes still needs a look. Close still does not count a held mark's "$" as unfinished, and it now reports an ADU or a frame by state. The header comment's table has to describe these rows.

Tests should cover these cases. A cut unterminated frame followed by a receive holding a well-formed ADU must decode the frame and then serve the ADU. The same goes for a following "$"-started frame, for an ADU whose transaction id begins with "$", and for zero bytes at 2..3. A "$" split across receives in every position should decode the same as the whole chunk. An oversized frame followed by a "$" that starts a frame or an ADU must keep that next message. Closing with a held mark should drop nothing.